The console monitor computes its instance token privately, so the new Qt GUI startup cannot reuse it. Both startups need to publish the same token to later starts, and to use the same guard base name, from one shared source instead of duplicated logic.

Right now ConsoleMonitor::StartUp publishes a token from a file-local InstanceToken in an anonymous namespace. It takes the low 16 bits of getpid() and substitutes 1 when they are zero, because zero would read as "no instance running". The guard module builds its base name inline from GuardBaseName(ModulePath()) inside ProcessGuard. The GUI's InitInstance needs both the token and that base name: the token to publish, and the base name to ask the first instance to show itself and to set up its instance server. Copying the helper would let the two startups drift apart.

So I'll move the token into the guard module as ProcessInstanceToken, declared in its header with the "never 0 in low 16 bits" comment. I'll also expose ProcessGuardBaseName, and ProcessGuard will use it. The console then drops its anonymous namespace and calls the shared function; it probably still includes the guard header already. A test should pin down that the token is never zero, including a pid whose low 16 bits are zero. It should also check that ProcessGuardBaseName matches the name the guard itself uses.